Farm renders don't leave a complete history. On a Slurm farm, every array element's attempt should be recorded with its Slurm job, its node and its log file. Each frame should keep Nuke's time for it and a link to the attempt that rendered it. Today frames are written without being tied to the attempt that produced them, and each frame row costs a freshly prepared statement. A batch records a row for every frame, so that cost adds up. The history view needs frames grouped by attempt to show which element and retry produced each one.

Right now `add_frame` builds a new `QSqlQuery` on the store's connection for every frame. It prepares the INSERT into `frames`, binds with `addBindValue`, and executes. The prepare result is never checked. A batch writes one frame row per rendered frame, so re-preparing every time is wasted work on the writer thread. I'll keep one prepared insert in a `std::unique_ptr<QSqlQuery>` member, `frame_insert_`, and create it lazily on first use. If prepare fails, I capture `lastError().text()` before resetting the member, then report through `fail` with the existing "无法写入历史记录文件" message. On every call I bind by position with `bindValue(i++, ...)`, so values from the previous exec can't pile up the way they would with `addBindValue`. The header only forward-declares `QSqlQuery`, which is why it is a pointer.

A cached query is tied to its connection. `close()` has to drop `frame_insert_` before it removes the database, or the query would outlive the connection it belongs to. I reset it first thing, even before the `contains` check, so a failed or repeated close still leaves nothing behind.

The missing piece is the attempt link. On Slurm, frames are reported as they render, but the attempt row is written when the element ends, so a frame usually arrives before its attempt id exists. Rather than buffering frames in the recorder, I'll add `link_frames(a, spans)`. It sets `attempt_id` on this task's frames that have no attempt yet, in two cases. The first is frames whose number falls BETWEEN each span's first and last. The second is frames without a number that were reported at or before the attempt's end. When `ended` is invalid, I use the current UTC time as the end. The `attempt_id IS NULL` guard matters: it keeps a retry that covers frame 5 from taking frames already claimed by an earlier attempt. The recorder needs rewiring to call this after `add_attempt`/`end_attempt`, and the writer's `failed()` now loads with acquire, pairing with the release store in `give_up` that follows setting `why_`, so the reason `why()` returns is visible across threads.

The test should run a Slurm batch in which frame 5 fails once. It should find attempts "0:1-4", "0:5-8" and "1:5", each with a distinct `jobid_index` job, the local short hostname as node, and a log inside the batch dir. Each frame should be linked to the attempt whose span covers it, with the retried frame 5 going to the retry.